When an output PDF cannot be saved, for instance because the disk is full, the user sees only "The output … cannot be saved." and is never told why. The message should carry the system's reason whenever one is available, both when finishing an output and when splitting.

At present FinishOutputInto calls Library.SaveToFile directly and turns any result other than 1 into a bare "cannot be saved" message. The split path in SplitRun repeats the same check with its own copy of the text. Neither can say why the save failed, because the engine's SaveToFile only returns 0 and records nothing. So I have the engine set zecOutputNotWritten on failure and attach the generic_category message for the document's saved system error, when that error is non-zero.

Rather than edit both call sites separately, I put the save and its wording into one shared function, declared in the header next to FinishSelectedDocument. It returns an empty string on success. Otherwise it returns the usual sentence, followed by " reason." only when LastErrorReason is non-empty, so a failure with no system error reads exactly as before. A test should pin down both outcomes: a save into an unwritable place with no system error gives the bare message, and a simulated error such as ENOSPC appends the system's text.